The work-order benchmark pulls in app, UI and work-order screen-styling headers just to get today's date and to reach configuration, paths and message reporting. Those non-visual services are moving into a shared core layer. The benchmark should build against that layer, so that measuring the statements no longer depends on widget styling code.

Today the benchmark includes app/AppPaths.h, app/Config.h and ui/MessageBox.h. It also includes workorders/WorkOrderLook.h, but only so that BM_OverviewStatement and BM_StepListStatement can call WorkOrderLook::today() to build the date argument for WorkOrderSql::overviewList and stepList. WorkOrderLook is a styling helper for the screens, with labels, buttons, a column fitter and row painting. A date function doesn't belong there. The screen itself is moving to TouchLook for its widgets and to Clock::todayText() for the date. So I repoint the includes to core/AppPaths.h, core/Config.h and core/Reporter.h, replace the WorkOrderLook include with core/Clock.h, and call Clock::todayText() in both benchmarks.

The statements have to stay the same. Clock::todayText() probably returns the same text form that WorkOrderLook::today() did, and the screen's lsQuery passes it to stepList in the same way, which supports that. I still need to check that its format matches what the plant generator writes. Otherwise the overview and step-list runs could match no rows and report misleading timings. Everything else in the benchmark stays as it is: the order key from PlantGenerator::orderKey(0) and the remaining includes. It just has to compile against the new headers.